The tally sheet can only be driven the way the window drives it. Callers imitate widget events: clicking, choosing from a combo, entering and leaving a box. Afterwards they must call Refresh so the sheet polls its state, and they can edit the shared session behind the sheet's back. The tests have to replay that choreography step by step, and they break whenever the wiring of a control changes. The sheet should offer operations named after what the user means. It should own the stand it works on and report its own changes and focus moves.

Today the sheet's tests speak the widget's language. They call meanDiameterClicked, stockClicked and recordClicked. They call widthChosen and firstCentreChosen, plus tableSpeciesChosen and curveSpeciesChosen. They call diameterTyped and gridLeft, and the fixture's helpers call Refresh after almost every step. The fixture's typeDiameter and typeHeight wrap an entered/typed/left/Refresh sequence. Focus is read with sheet.takeFocus(). The sheet is built on a session reference that the fixture owns. So a test like ChangedGroupsReachTheStand can simply write session.work.TabZasoba = 300 and pretend a loaded species carries it. Every test therefore depends on the order of focus events and on remembering to poll.

I want the sheet to be a model with a plain API. Layout becomes setClassWidth and setFirstCentre, and counts become setCount. The mean-stem panel becomes its own part, reached through meanStem(). It offers computeDiameter, computeStock and record, setTableSpecies and setCurveSpecies, and typed(MeanStemBox, text) for the two boxes. Instead of being polled, the sheet emits changed(SheetParts, SheetFocus). The fixture listens to that signal and keeps the last focus other than None, so the tests call the fixture's takeFocus(). This is also why the window no longer needs Refresh hooked to the data menu's aboutToShow, or the stop/start of refreshing around the database takeover and batch computation.

The sheet now owns its stand, and the fixture constructs it from the store and the bin directory only. A test can no longer poke fields into the working copy. For the loaded table stock I copy the session, set tableStock on the first species to 300, and open the copy as a command-line stand through open with an OpenedStand. I then assert that work.TabZasoba came through as 300 before choosing "bo". This way the test also covers the loading path rather than faking it. The caliper import test follows the same rule. The import returns a stand, which is opened with Origin::Caliper and the file name, instead of a separate caliperImportDone call.

One edge case matters in CountEntry. The bad count "abc" must be reported once, with the text and class, however often the counts are summed. Before, the test left the grid and then pressed "Tloušťka" to show both summing points. With no gridLeft any more, computeDiameter alone has to produce exactly one message, " chyba 0: „abc“ není počet stromů (stupeň 10 cm)". Cetnosti[1] stays 0 and the cell keeps "abc". Similarly, typing "abc" into the diameter box and then computing must still warn "Chybně zadaná tloušťka bude nahrazena vypočítanou hodnotou" and show 22.91. The width "x" must still fall back to width 4 and first centre 10. Width "0" and first centre "250" must each be refused with a message, leaving the combos at 4 and 7.

Other pieces must move with this. The fixture helpers lose their Refresh calls. The persistence tests use save() and state().hasUnrecordedEdits(). In ClosingAsksAboutWhatWasTyped, typing the height without leaving the box must still make mayClose ask. Undo and redo move out of the hidden actions into the data menu, built by buildUndoActions and probably backed by a QUndoStack. The connectControls wiring in the window has to be rewritten against the new methods, which still needs a careful look.

The tests should pin down the command enablement after each step of the workflow. They should check focus moves to Grid, Height and Zaznam, the class row counts and end labels for each width, and that an unchanged width changes nothing. They should also check that the old group's table stock is dropped on record and that a changed curve species clears the computed state.